Constructing a formatted value from a numeric type code that names no known type is not handled: the constructor goes straight into type initialisation, which probably dereferences a null type. A stray or corrupted code should not bring the value down. It should give a sint32 holding the requested value, matching what the default constructor produces. Reading a value or its bit pattern from a holder with only a few bytes should also never touch memory past the holder's end, whatever the type reads internally.

Today the `TFmtVal(ENumType, long double)` constructor delegates to the default constructor and then calls `initNumType(type, value)` unconditionally. `TNumType::inst(type)` returns nothing for a code outside the known types, so I expect `initNumType` to end up working with a null type. The default constructor already gives a sint32 0. So the simplest fallback is to check `TNumType::inst(type)` first and, if it is empty, keep that sint32 and just call `setValue(value)`. A test should build a value from code 9 and pin down that `getNumType()` is `I32` and `value_i64()` is 5. The header comment on the constructor should say that an unknown code gives sint32.

The two decoding helpers, `decode` and `decodeBits`, are copies of each other. They compare the holder's size against `type->getByteLength()`, pass the vector itself when it is long enough, and otherwise copy into a zeroed 8-byte buffer. That guard trusts `getByteLength()` to match exactly how many bytes `value` and `binary` read. I don't want to rely on that pairing for every type, probably including ones that read a full 8-byte word. So I'd rather pad whenever the holder has fewer than 8 bytes, the most any type reads, because then no type can run off the end.

I'll fold both helpers into one function that returns a readable pointer: the holder's own data when it has at least 8 bytes, otherwise a caller-supplied 8-byte buffer that is zeroed and filled with what bytes there are. `value()` and `binary()` then call the pointer overloads of `m_type->value` and `m_type->binary` directly. One edge case needs care: the returned pointer aliases the vector's data. So each caller must keep the `QVector` returned by `m_val->val()` in a named local while the read happens, not a temporary. The padded buffer likewise has to live in the caller's frame, which is why it is passed in by reference. For holders with at least the type's length but fewer than 8 bytes, the read now goes through the padded copy instead of the vector. The bytes the type needs are the same, so the value should not change.

While I'm in the file, `getFmtValText` repeats `type ? type->fmt2Text(value) : QString()` in three branches. I'll have DEC, and the HEX and BIN branches for non-integer types, break out to that single expression at the end. An explicit `default` returns "NOT NUMBER". That covers `FORMAT_NONE` and any format value outside the enum, which is what the old fall-through to "NOT NUMBER" did. ASCII keeps its own returns. A short note at HEX can say there is no hexadecimal form of floating values.

For tests, beyond the unknown-code case, the existing checks around a large sint64 and the `NUM_VAL_*` constants already exercise `value_i64()` and `getValText()` through the new read path, and those should keep passing. A holder shorter than 8 bytes would be worth a test too, to confirm it decodes as zero-padded.